Soft limits are on by default in ArmSession. Holds and key drives stop each motor where the estimate puts its joint at its end, even when no front end has asked for that. The limits should start off and only apply once a front end switches them on.

Today ArmSession initialises soft_limits_on to true. So from construction, holds and key drives stop each motor where the estimate puts its joint at its end, unless someone calls set_soft_limits(false). The estimate may not match the real arm until the user sets it up, for example with set_start_pose. Stopping at estimated ends by default can therefore halt motion that the user never asked to be bounded. The fix is to flip the default to false and rewrite the comment on set_soft_limits to say the limits are off until a front end switches them on. Programs still run as written either way, and past_soft_limits stays false by default.

I'd rather change the default than have each front end turn the limits off at startup. Each front end should opt in instead. Any front end that relied on the old default probably needs to call set_soft_limits(true) explicitly, and I still need to check that. A test should pin three things: soft_limits() is false on a fresh session, a hold drives past an estimated end without set_soft_limits(true), and it stops there once the limits are switched on.